When memory runs out during a run, the updater just ends, with no message and no clean outcome. That happens in a procedure, during start-up, and during the undo. Running out of memory should instead stop the run like any other failure: message 3 naming the procedure (or the updater itself), the "stopped" exit code, the transcript closed, and under rollback the run's changes undone.

Today RunProgram reads the switches, sets up interaction, initializes COM and carries the run through to OutcomeExitCode and transcript.End. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes and the program dies with no word. The procedure loop gets its own catch, so a failure inside a procedure stops the run through the normal failure path, and the rollback undo still happens there. What remains is this outer level: start-up, the undo itself, and anything else outside a procedure. I move the current body into an anonymous-namespace RunWithSwitches and wrap it in a try in RunProgram. That is cleaner than scattering catches through the body. The handler reports message 3 with "UPDATER" as the object, using a helper that swallows a second bad_alloc. It computes the "stopped" exit code and ends the transcript if it is open.

Ending the transcript can itself run out of memory, so it gets its own inner try. In that case the transcript lacks its last line, as after a kill. A journal left behind by an interrupted undo is probably taken up at the next start, but I should check that the recovery path handles that case. A test should throw bad_alloc from a file search inside a procedure and check four things, with and without rollback: the exit code, a box naming the procedure, that the file the procedure would delete is kept, and whether the first procedure's output survives.